The quotations window's related-documents panel has inventory buttons labelled "Imprimir documento" and "Cancelar documento". The matching buttons in the requisitions window read just "Imprimir" and "Cancelar". The two windows should use the same short captions, which echo the tool bar. Each should carry a hint that it acts on the selected related document, so nobody confuses it with printing or cancelling the quotation itself.

Right now, crearPaginasPendientes in TfmCotizaciones builds its three inventory buttons from a table of object name, caption and handler. Button2 says "Imprimir documento" and Button3 says "Cancelar documento", and none of the buttons has a tooltip. The requisitions window is being brought to the short "Cancelar"/"Imprimir" captions, with a tooltip on each, so this window should match. The short captions repeat the tool bar's own, though, and on their own they could be read as acting on the quotation. A tooltip saying they act on the list's row resolves that without lengthening the labels.

I'll add a third string to the tuple for the hint, destructure it in the loop, and call setToolTip with QString::fromUtf8. bnGenerarMovInv gets an empty hint because its caption already says what it does, and setToolTip with an empty string leaves no tooltip. I'll use the same wording as the requisitions window so the two don't drift apart. Because the hint texts contain no accents, fromUtf8 handles them like the captions. A test should check the captions and tooltips by object name, and that the buttons still start disabled.